A single D-Bus connection can own more than one MPRIS bus name, for example one process registering both the mpv and the rhythmbox names. The handlers currently resolve an incoming signal's connection to just one running entry, the first one that connection owns. When that entry is not the followed player for its bundle, signals meant for another name on the same connection are ignored, and that player's notifications are never posted. Every name a connection holds should be considered, and the followed player should be decided per bus name.

Right now `RunningPlayers::followedPlayerWithOwner(owner)` finds the first running entry whose owner is the given unique name and takes that entry's bundle identifier. It returns the table's player only if that entry is also the first running one with that bundle. This quietly assumes one name per connection. When a connection owns both mpv and rhythmbox, the lookup stops at whichever entry comes first. If that entry is not the followed one, the answer is null, even though another name on the same connection might be the followed player. D-Bus signals carry the sender's unique name, not the well-known name, so the owner alone cannot say which player spoke.

I want to split the question in two. `followedPlayer(busName)` looks up the player with `table.playerForBusName`, finds the first running entry with that player's bundle identifier, and returns the player only if that entry's process identity is this bus name. `busNamesWithOwner(owner)` lists every running name the connection holds, and callers ask `followedPlayer` about each one. This keeps "which name is followed" independent of connections. A name that is not in the table, or not running, or shadowed by an earlier name with the same bundle comes back as null. An unknown owner gives an empty list. `MprisWorkspace` needs matching wrappers, and the signal handlers that used the old call need to loop over the names. I still need to look at those call sites.

The tests should cover several things. Lookups by bus name should return the expected notification for spotify and rhythmbox, and none for mpv, which is shadowed, or for an unmapped name. Once rhythmbox is removed, mpv should become the followed player. A connection holding two names should yield both, in running order with rhythmbox ahead of mpv, and an unknown connection should yield nothing.